Changing the cluster size of a FAT volume that carries the OS/2 extended-attribute file ("EA DATA. SF") needs defined, checked behaviour. That file records its own layout in clusters, so after a resize it has to be re-laid for the new cluster size rather than moved byte for byte. Whether the change completes or is refused partway, the volume must end up consistent: the attribute file under its own name, no leftover working copy, a clean fsck, and every other file's contents and the directory listing exactly as before. OS/2 volumes depend on this file.

The extended-attribute file is unlike ordinary files. Its header and handle table sit in the first cluster, and its attribute records start in later clusters. The handle table gives positions in cluster units rather than byte offsets. If ChangeClusterSize only moves the file's data into the new chain, the table points to the wrong places. So the file's contents must be rebuilt for the new cluster size. The test needs to show that the rebuild happens, and that neither outcome of the operation damages the volume.

I plan to write the re-laid attribute file into a separate working copy, which I expect to name "EA DATA.TMP". Once the rest of the rewrite has succeeded, that copy takes over the real name. Rewriting the file in place would be simpler, but if the cluster-size change is refused or fails partway, the only copy of the attributes could be left half converted. With a copy, the original stays intact until the end. The cost is that the copy must be removed on every path, including the refusal path. That is the edge case to pin down: after the call, the temporary name must not exist, whether ChangeClusterSize returns KW_OK or ERR_NOT_SUPPORTED.

For the test, I build a small attribute file of 2048 bytes. The first 1024 bytes hold the header and handle table, since the disk uses 2 sectors per cluster. The second 1024 bytes hold one attribute record whose length field says 100 bytes. The handle entries refer to cluster 1 or 2. mcopy cannot create a name with embedded spaces, so I copy the file in as EADATA.SF. I then patch the 11-byte directory name in the raw image to "EA DATA  SF" and restore the disk. Next I lower the cluster size to 512. I accept either return code and tie sectorsPerCluster to the result: 1 on success, 2 on refusal.

The checks after the call cover five things. FindPath must still find "EA DATA. SF". FindPath must report ERR_FILE_NOT_FOUND for the temporary name. The partition must pass FsckClean. The mdir listing must match the one taken before the change. The contents of every file other than the attribute file must be byte-identical. The attribute file's own bytes are excluded on purpose, because re-laying it is expected to change them. I also still need to check that the re-layout code handles the header's free-space markers and the last-cluster record correctly when clusters shrink.